The test HTTP server can only answer at once or after a fixed delay. Because of that, a test cannot keep a request open for as long as it needs. Tests need that to show that one slow feed does not hold up the other feeds, and to act in the middle of a download. The server should be able to hold the answer for a path until the test lets it go. Optionally, it should send the body slowly in the meantime.

Today the server records each request and looks up its route. It tries the full path first and then the path without the query. It then sends the reply right away or through a single-shot timer set by delayMs. With a delay a test has to guess a timing, which makes it flaky. What I want is a hold that lasts until the test calls release(path). Each held request keeps a closure that finishes its reply, and release runs all the closures queued for that path and stops holding it. I also need to know which route key actually matched. That way hold("/slow.xml") works against the same key that was used for the lookup, so I compute the route once and use it for both the lookup and the hold check.

Some tests probably need a download that has started but not finished, for example to cancel once data arrives or at the installing step. For those I add trickleMs to Response. When it is set, the head goes out at once, then one body byte per tick, and the final byte is held back until release. With 0 nothing is sent until release. The socket may disconnect while the reply is held, so the closure has to check the guard pointer and stop the ticker. A test should pin down that other feeds finish and get cached while one path is held, that the held request was counted exactly once, and that the check completes after release.